The TIFF reader slows down badly on files whose strips are not packed back to back in strip order. When strips are stored out of order, padded, spaced by small gaps or sharing the same bytes, it seeks and refills a strip at a time, so a file of thousands of small strips costs far more than a packed one with the same pixels. Such files should cost about what packed files cost and still decode to the same pixels. Also, a directory claiming a picture too large for memory should be refused before the per-strip arrays are read.

Today TTIFRowReader walks the strips in strip order. At the first row of each strip it sets P to StripOffsets of that strip. Uncompressed rows seek whenever Stream.pos() differs from Base + P and then read the row exactly. PackBits rows go through a 4096-byte window that is refilled from P whenever P falls outside it. This works for packed strips in order. If the writer puts strips in another order, pads each one, or leaves small gaps, nearly every strip starts somewhere the stream is not and the window does not hold. That costs a seek, and for PackBits a fresh refill, per strip. Strips that all point at the same bytes are re-read every time. With millions of strips this cost dominates.

I will split the byte access into its own window class over the file from Base. Any position the window already holds, in either direction, costs nothing. When the next position lies past the window's end by less than a window, I read on from the end rather than seeking, so padding and small gaps become reads of bytes I throw away. Reads of a window's size or more that the window does not start in go straight from the stream into the row, so wide uncompressed rows are not copied twice. Each fill checks the requested range against Size - Base and ends with TIFRaiseEndOfFile at or past the end. The first fill must not treat the empty window as a predecessor. The row reader then keeps only P, RowBytes, Info and the window, and StartStrip sets P explicitly, so the strip order is decided by the caller.

For out-of-order strips I considered just widening the window, but that does not bound the cost. Instead I read the strips in the order of their offsets, so the pass over the file is forward. Sorting millions of strips by comparison is costly, so I pack each offset above its strip number into a 64-bit key and do four stable byte-wise counting passes over the offset's bytes. Ties keep strip order, and the strip number comes back from the low 32 bits. When the offsets are already sorted I return an empty order and use the strips directly. Rows of a strip go to strip * rowsPerStrip onwards, clipped at ImageLength for the last strip. Because scattered strips write all over the picture, I prefetch the scan line of the strip a few strips ahead. Progress then counts rows in read order, not by y, and Abort still stops between rows.

A separate problem is that TIFReadDirectory reads StripOffsets and the colour map before Read can check the picture's size, so a huge claimed picture costs those arrays first. I will replace the ReadArrays flag with a callback run after the strip-count check and before the arrays. GetInfo passes an empty one and so still stops early. Read's callback does the compression check, the strip-count warning against StripOffsetCount, the row-bytes-versus-stream check, and a memory check. For that last check the pixel graphic needs to expose its size test and its failure exception, which SetFormat then reuses. The BitCountNum choice moves into a small helper so both places agree.

Edge cases: a single strip stretched over every row after WarnStripCount, with rowsPerStrip becoming ImageLength. Also empty windows, reads running to exactly the end of the stream, and shared offsets, where stable ties keep the strips in their own order.

The test should build the same rows in several layouts: packed, padded, spaced 100 bytes apart, reversed, shuffled, shuffled and padded, and all sharing one row, each with and without PackBits. Through a counting device it should require reads and seeks within the packed file's counts plus two and one more for every window's worth of extra file, and bytes read at most twice the file. Every row must match, and tifftopnm should agree where the tool is available.